The `platform` namespace has become a catch-all. Screen queries, drag sessions, the application and user defaults, and the service bundle all sit in one bucket, so it is hard to tell what is a thin backend interface and what is desktop integration. The code should be split into clearer groups: backend pieces (screens, drag sessions), desktop pieces (application, defaults, workspace), and a shared core service bundle. The panel's window manager should build and behave exactly as before after the move.

The window manager takes a `platform::Services` bundle, keeps its `screens` pointer as `platform::Screens*`, and connects to `screensChanged`. On a change it walks `platform::ScreenInfo` entries to see whether the screen it was placed on still exists by name and whether any screen's geometry still intersects the panel frame. None of that logic is wrong. The problem is only where things live: screens belong with the other backend interfaces like `DragSession` and `DraggingSource`, and the services bundle is shared plumbing that fits better under `core`. So for this file the work is purely a rename. I switch the include to `backend/screens.h`, take `const core::Services&`, and spell the screen types as `backend::Screens` and `backend::ScreenInfo`. The placement logic and the assert on `m_screens` stay as they are.

I'm not keeping `platform` aliases around for a transition. Aliases would hide the boundary this split is meant to make visible, and every user is inside the project anyway. Everything else has to move at the same time. That means the header's constructor and member type, the `FakeScreens` test double with its `primary`/`setScreens` signatures, `AppDelegate` with its `desktop::Application` and `desktop::UserDefaults` members, and the drag tests, where `UTType` probably moves to `shelf`. The existing screen tests should keep passing unchanged apart from the type names. They already cover the panel being rebuilt or kept reachable when screens change.